The manual graph renderer engine has three problems. If a configured graph fails to start, the failure is dropped. The engine keeps a graph that answers every block with silence, and the constructor gives no sign of this. A block longer than the graph can process is accepted, and the engine then clears host output memory the host may not own. A node listener that destroys the engine during "process" can also pull it out from under the running block. Start failures should be reported and keep the previous graph. Overlong blocks should be refused with a clear error before host memory is touched. Destruction during a block should wait until the block ends.

Today setGraph builds the graph through TessaronObjectFactory::createGraph, installs it, and casts away the result of graph->start(). A graph that cannot start therefore replaces the previous one silently. The constructor casts away every setValue result, so nothing reports the failure there either. I want building and starting to happen before the swap. Engine::createStartedGraph can do both and return the start failure as an error. The previous graph survives, and other engines can reuse the helper. In the constructor I still want unknown keys and unbuildable graphs ignored as documented. Only a start failure should throw Engine::ConfigurationError, so Impl records that case in a flag and the constructor checks it.

In process, the earlier checks cover channel counts, null buffers and the interleaved scratch limits. Nothing compares numFrames with what the graph can actually run. The graph refuses such a block, and the current fallback then clears the host's output for the full numFrames, which can write past the host's memory. I'll check the length against graph->getMaxNumberOfBlockFrames(sampleRate) before any host memory is read or written, and return an error naming both numbers. The limit depends on the sample rate: a graph running at its own rate gets a limit derived from its queues, not from maxNumberOfFrames. The existing test case "mono longer than the graph's buffers" now produces an error instead of a cleared output, so it moves out of that test.

For reentrancy I'll open a DeferredWork::Scope around process, so a destroy requested by a listener runs after the block. The tests should size host memory exactly, so AddressSanitizer catches any access one frame past the limit. They should also confirm the limit and shorter blocks still run.